Every page flip effect builds a sideways copy of its page picture when it is created and again on each new picture, even for pages that never curl. That work should happen only when a curl is actually drawn, and the returning page must still curl from a correct picture of itself.

Right now PageFlipEffect calls transposed on the snapshot in its constructor and again in setSnapshot whenever the cacheKey differs. Pages that only lie flat or sit turned away still pay for that copy, and so does every fresh snapshot, even if no curl frame is ever painted before the next one arrives. I want setSnapshot to just drop _sideways to a null image. paintEvent will then read the controller value once and build _sideways only when it is null and the value is strictly between 0.0 and 1.0. The same value is passed on to paintCurl. At exactly 0 or 1 nothing is made. I still need to check that paintCurl never reads the sideways image at those end values. Clearing the image in setSnapshot keeps a stale copy from outliving its snapshot. The early return on an unchanged cacheKey keeps a copy that is still valid.

Because the copy is now made later, the test for jumping back to page 3 should check what actually curls. It should first use ASSERT_NE to require that curlLayer(3) exists, so it is safe to dereference. It should then check that the layer's snapshot pixel at (200, 200) looks like CountedPage::colour(3). That proves the curl is drawn from the picture grabbed as page 3 went live, not from an empty or outdated one.